Existing unit tests check single log messages, such as a refused exclusion test logging its URL without the query. Nothing checks the whole log of a real run. We want one test that loads the module through its exported entry points, opens logging at every level, starts the service, stores a configuration, and sends a blocked search request, a blocked form post and a blocked instant message. It should then confirm that no log line contains the private name, the query, the body, the message text or the configured addresses. This covers plain text and hex-dump forms.

The module tests so far work on the module's pieces, and a neighbouring test already checks that one failure line keeps the URL but drops its query. That tells me about one call site. It says nothing about the rest. With every level open, many trace and debug lines may print request lines, headers, bodies, message text or buffers. Any one of them could carry the user's private data into a log file. I want one test that takes the real path end to end and reads every line that comes out.

So the test goes through the same entry points a host would call. It calls DllMain with DLL_PROCESS_ATTACH, then SfPv_CreateProvider for GUID_PrivacyDataProtectionProvider with a do-nothing manager, then StartService, then StoreValue with the configuration from NewConfiguration. At the end it calls StopService, SfPv_FreeProvider and DllMain with DLL_PROCESS_DETACH. Going through the exports instead of the engine class means logging from startup, configuration, scanning and shutdown all gets caught. Before any of that, vxtest::LogRecorder::OpenLog runs with the mask 0xFFFFFFFF so that no level is filtered out. A recorder collects the lines, and CloseLog runs at the end.

The traffic has to reach the code paths that handle private text. There is a GET whose request line and URL hold the name in the query along with a marker parameter, secretquery. There is a POST with a text/plain body that names the person. There is an IM record of kind 7 with a message naming them. Each goes through SendMessage with message code 4. I assert that the result is greater than zero and that m_pPdpOutput is present with m_ulResult equal to 1. This proves each one was actually detected and blocked. Otherwise a clean log could just mean that nothing was scanned.

The forbidden list needs care. Plain "Emily" and "Johnson" are not enough, because a careless dump could write the bytes another way. The configuration's character sets are US-ASCII and UTF-16LE. So I add the dotted printable column a hex dump shows ("E.m.i.l.y"), the ASCII hex bytes "45 6d 69 6c 79", and the UTF-16LE bytes "45 00 6d 00 69 00". I also forbid "secretquery", "secret body" and "secret message". Finally I forbid the two example addresses, parent@example.com and friend@example.com, which probably come from the stored configuration. I still need to confirm in NewConfiguration that they do, along with the stored name.

There is one edge case. An empty or nearly empty log would pass trivially, for example if the mask or the recorder were not wired in. So I require more than 100 lines before looking at their content. Each failure message prints the forbidden string and the line it was found in, both converted with pal::ToUtf8, so the leak can be found at once. The test uses its own engine_test::Environment named "e2e-log" and asserts that it is Ready, to keep it apart from the fixture-based tests.

If the test finds lines that break the rule, the fix belongs in whatever logs them. The likely pattern is the one already used for exclusion failures: log the URL without its query, and log sizes or item names rather than content. This test should pin down that all levels across the whole lifecycle stay free of user text. It should not depend on the exact wording of any line.